Every stored date-time is turned into storage text by `storageDateTimeText`, and the format-string conversion it uses costs noticeably on this hot path. The conversion should be cheaper. The output must not change: `yyyy-MM-dd HH:mm:ss.zzz` with zero padding, and invalid or out-of-range values must behave exactly as before.

At present `storageDateTimeText` calls `QDateTime::toString` with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Every date-time that gets stored goes through it, and Qt has to read that format string on each call, which probably costs more than building the text. The layout is fixed, so I can write the fields out directly with `QString::asprintf` and "%04d-%02d-%02d %02d:%02d:%02d.%03d", pulling year, month, day, hour, minute, second and msec from `date()` and `time()`. I am not caching a formatter or building the string up piece by piece because one asprintf call is simple and easy to read.

Edge cases. An invalid `QDateTime` must still give whatever `toString` gives, which a test expects to be an empty QString. Years below 1 or above 9999 don't fit a plain %04d: a negative year would print a sign, and a five-digit year would overflow the width. So for invalid values, or a year outside 1..9999, I fall back to the old `toString` call. I want tests to pin down the zero padding on a small year and a zero msec, for example 753-01-02 03:04:05 giving "0753-01-02 03:04:05.000". I also want them to cover the invalid value and keep the existing 2022-12-31 round trip.